The table-driven test for the eval command has blank lines scattered inside its per-row loop body. This is a tidiness change: the loop body should read as one continuous block. Nothing the test checks or how it behaves should change.

Each iteration of the loop in TEST(EvalCommand, PrintsTheValueOrASyntaxErrorOrAUsageError) does three things. It builds argv and a readable name from row.args. It captures stdout and stderr around the call to eval_main. Then it checks status, out, and the prefix of err against the row. Blank lines currently split the body into those three groups. The body is short and every assertion carries "args=" << name, so the breaks add little. The choice is to remove the two blank lines and leave the statements as they are. I am not adding comments or pulling setup or capture into helpers.

Nothing else has to change. Because this is whitespace only, the existing test is the check: it should compile and pass exactly as it did. The capture order, the use of row.args.size() as argc, and the rfind(row.err_start, 0) prefix check all stay the same.